The rule for reading a palette index out of a packed 1-, 4- or 8-bit row is written out by hand in several places: row conversion, tile sampling, colour-key drawing, and pixel get and set. Each copy repeats the shifts and masks: most significant bit first at 1 bit, high nibble first at 4 bits. A fix to one copy can easily miss the others. The 24-bit and 32-bit tile conversions are also two copies of the same loop. I want one definition of the packed-index layout and one conversion loop, with output that is bit-for-bit identical at every depth.

In this file, `fnIndexAt` switches on `bits` and decodes the layout itself. At 1 bit it takes `row[x >> 3]` shifted by `7 - (x & 7)`. At 4 bits it takes `row[x >> 1]`, using the high nibble for even x. At 8 bits it returns `row[x]`. The same expressions appear in `fnSample`, in the MERGE_KEY test in `fnKeyDraw` and in `fnGetPixelColor`. I want all of them to call one accessor, `fnGetIndexAt`, which takes a pointer to the byte that holds the pixel, plus x and the bit depth. So `fnIndexAt` becomes a thin wrapper. It computes the byte offset as `(size_t(x) * bits) >> 3` and passes the whole x through, so the accessor can still use the low bits to pick the bit or nibble. At 8 bits that offset is just x, and the accessor probably returns the byte as it is. I need to check that it handles all three depths and keeps the MSB-first order, or every converted image will shift. The `size_t` cast keeps the multiply from overflowing on wide rows.

`fnConvert24` and `fnConvert32` differ only in the template argument to `fnToTrueColor`. They build the same `CqLookup` and walk `m_nTiles` the same way, taking each tile's area from `fnGetTileRect`. Moving that loop into a file-local template `fnConvertTiles<kOut>` removes the copy and keeps the per-pixel work at compile time. A runtime output-size parameter is the obvious alternative, but it would push a branch into the inner conversion. The helper takes the source map, not the image, so it reads `src.m_nBitCount` where the old code read the image's `m_nBitCount`. Those should be the same value, but I need to confirm that the tile map's bit count always matches the image's.

The comment about tile layouts stays with the helper. It only applies at 8 bits and more, where source and destination tiles line up one to one. The row-by-row path in `fnConvertAny` still handles 1 and 4 bits and now gets its index reads through the shared accessor.

Tests should check `fnIndexAt`'s results at 1 bit for every `x & 7` position, and at 4 bits for even and odd x across byte boundaries. They should also compare 24-bit and 32-bit conversions of palette and true-colour sources against reference output, to confirm it is unchanged. Partial edge tiles matter there, because their rects are smaller.